The invoice's printed foot misleads the client. The taxable and VAT-free amounts come out as one total. When a withholding applies, the only total printed is what the client pays, so the document's real total is lost. There is no separate net-to-pay line, and an exempt or non-taxable VAT group is not named by its exemption text.

The printed page should instead show:
- the document's total;
- with any withholding, the net amount to pay on its own line;
- the taxable total over taxed groups only;
- the VAT-free amounts on their own line;
- each VAT-free group by its exemption text, or by its code when there is none.

The page needs this to read correctly, and a plain sum cannot recover it.

Today `ContenutoArchivioStampa` fills the one row of `Dati`, which has 74 columns. It walks the first `GruppiStampati` VAT groups and writes each one's code, taxable amount, rate and tax. It adds every taxable amount into `TotIvaimponibile` and every tax into `TotIvaimposta`. A zero-rate group puts its exemption text in the tax column. "Totale" is `Importi.TotaleDocumento`, which is what the client pays after withholdings. The report gets no other figures. It cannot tell taxed groups from VAT-free ones, since both are formatted text. It cannot get back the pre-withholding total either. That is the root of the misleading foot.

I can't redefine `TotIvaimponibile`. The office keeps it as the combined sum. Instead I'll append nine columns after the existing 74, with the first 74 left in place and in order. Stored copies written earlier then still line up column by column, and they just lack the tail. I'll expose `ColonneDatiDiBase` = 74 and document that fact in the header. The new columns are `TotaleDocumento`, `NettoAPagare`, `TotImponibile`, `TotFuoriIva` and `Ivadescrizione1..5`.

Inside the same loop, `g.Percentuale.isZero()` decides which side a group falls on. The amount is read with `ImportoRiletto` only when `g.Imponibile` is numeric, and is zero otherwise. A VAT-free group's description is the trimmed `g.Imposta` when `ImpostaNumerica` is false and the text is non-empty. Otherwise it is `g.Codice`. The edge cases:
- A linked group carries the archive's text.
- A not-linked code like "ES" carries the code.
- A not-linked "0" group has a numeric imposta, so it prints "0".
- An exemption text that is only a blank falls back to the code.

`TotImponibile` is always formatted, even as "0,00". `TotFuoriIva` stays empty unless some printed group is VAT-free. I'll track that with a flag rather than testing the sum, so a real zero still prints. Groups beyond the fifth stay out of both sums, just as they do today.

`TotaleDocumento` must not move when withholdings change. It should probably be built from the summary's total plus the stamp. `NettoAPagare` repeats "Totale" when either withholding applies, and is "" otherwise. It has to cover `Ritenuta2` on its own, not just the first withholding.

Other places need to follow:
- The `ColonneDati` array grows to 83.
- The header comment for `Dati` changes.
- The report layout needs the new fields. That still needs a look on my side.
- The print test that checks every stored field appears on the page must skip `TotIvaimponibile`, because the page no longer prints the combined sum.
- The expected page text moves: "TOTALE DOCUMENTO" becomes the pre-withholding figure, and new lines appear for net to pay, taxable total, VAT-free amounts and the exempt group.

For this file's tests, a table of cases should pin the descriptions, `TotImponibile`, `TotFuoriIva` and `TotIvaimponibile`. The cases are: linked exemptions mixed with a taxed group, not-linked code and zero rate, taxed only, and a blank exemption text. A second test should walk a stamp with no withholding, then withholding one, then withholding two alone. It checks `TotaleDocumento` and `NettoAPagare` each time, and "Totale" in the first two. The schema test goes to 83 columns. The `ColonneDati` test asserts the base is 74 and the nine names come after it, in order.